When the player window opens from the main grid, Play next and random should follow the grid's rows as they stood when the window loaded, in that order. Songs added afterwards should not be reached, and songs deleted since should be passed over without error.

Today PlayNextRandom, on first need, reopens PlayerRecordSource as a fresh snapshot. That snapshot reflects the catalogue as it is then, not the grid's view at load time. So songs added since can show up, and the order may drift. In load I already take the record source from the main NameList's Data1. I'll also hand its recordset to keepPlayerView, which keeps a view over the player's fields only while the grid is still open on that same source. If keeping it fails, it falls back to reading the whole view later. Rows are read when chosen, so a row deleted since can raise a RecordDeleted error. Next mode skips such rows. Random mode plays nothing when it lands on one.

formUnload resets PlayerRecordset, and it now has to reset PlayerView too, so a stale view isn't carried into the next session. A test should pin several things down. With a file held twice, play goes on from its first row. A song added after load is not reached. A deleted song is passed over quietly, with no prompt.